The synthetic Paragon-screen renderer always draws one board, and every unlit cell of it gets a node. Real screenshots often show boards with gaps where no node sits, and sometimes several boards on screen at once, with the main one overlapping others. Because the renderer can't produce either, tests of board detection and node reading never see these layouts. I want scenes that can leave a chosen share of unlit cells empty and can draw extra boards at their own pan and zoom under the main one. Tests also need to ask which nodes of a board are lit, so they can check readings against ground truth.

Today render_scene builds a single BoardTruth inline from spec.board (pan_x, pan_y, zoom) and the frame geometry. It sets the rest hub at f.W * 1170 / 1920 and f.top + f.H * 1114 / 2064, with a rest pitch of 56 * f.k. The edges sit 10.5 pitches either side of the hub. It then calls paint_board once. Inside paint_board, whether a node is lit is decided by an inline expression, hash32(seed, i, j) % 100 < 28. Every cell except the hub at (10, 10) gets either a lit or an unlit node. So there is no way to render empty cells, no way to render a second board, and no way for a test to learn the lit pattern except by copying that hash expression.

For the lit pattern, I move that expression into a public board_node_lit(board_seed, column, row) and declare it in the header. paint_board then calls it, and tests consult the same function. If the two diverged, tests would fail for no real reason. The grid is 21 by 21 with the hub at (10, 10), so the header comment says that.

For empty cells, I add an int empty_cells to SceneSpec, as a percent of unlit cells drawn without a node, defaulting to 0. Only unlit cells may be skipped, because a missing lit node would contradict board_node_lit. The skip decision must not reuse the lit hash, or it would correlate with the lit pattern. Since lit cells are exactly those with hash % 100 < 28, reusing it would leave the unlit residues fixed, and the empty cells would follow them. So I salt the seed with a constant, seed + 0x51ED270Bu, and compare int(hash % 100) < empty_cells. A value of 0 then skips nothing, which keeps existing scenes pixel-identical, and 100 empties every unlit cell. Negative values behave like 0 because the compare never succeeds. The hub is still skipped before any of this.

For extra boards, I add a std::vector<BoardPose> other_boards to SceneSpec and a matching std::vector<BoardTruth> to Scene. I turn the inline geometry into a lambda, place, that takes a BoardPose, so the main board and the extras share one formula and can't drift apart. The extras are painted first, so the main board draws over them, as the header comment "drawn under the main one" promises. Each extra gets seed board_seed + 1 + i, so its pattern differs from the main board and can be looked up with board_node_lit.

For hiding, the extra boards receive landmark_names(Screen::paragon) as their hidden list. I'm inferring that this suppresses whatever per-board landmarks paint_board draws, so that Scene.landmarks keeps describing only the main board. That needs a check against how paint_board uses hidden in the lines I don't touch. The main board still takes spec.hidden and still fills scene.board. Both pose fields and the new options live only inside the show_board branch of the Paragon screen, so other screens are unaffected. Callers of paint_board need the new empty_cells argument, and I should check whether anything outside render_scene calls it.

Tests should pin down four things. With empty_cells 0 and no other boards, the rendered frame is unchanged. Lit nodes predicted by board_node_lit are present for any empty_cells. At 100, no unlit nodes are drawn. Scene.other_boards matches the requested poses in order, and its geometry follows the same hub and pitch formula as the main board.